The test helpers wait with hand-rolled polling loops and fixed sleeps. This makes the suite slow and flaky on loaded machines. Waits should end as soon as the awaited condition holds and fail clearly on timeout. Any polling that must remain should be explained where it happens.

The local waitUntil in this fake-device helper rolls its own loop. It starts a QDeadlineTimer with timeoutMs, checks pred, calls processEvents for up to 10 ms, then sleeps 5 ms, and returns false once the deadline expires. QTest::qWaitFor does the same job with the same contract: it takes a predicate and a timeout and returns whether the predicate came true. It also handles deferred deletes and event dispatch the way the rest of the tests expect. So I reduce waitUntil to a call to it and keep the wrapper, so that existing callers don't change. That means including QTest here.

The SIOCOUTQ loop that waits for the peer to acknowledge stays a busy poll. The kernel gives no signal when the send queue drains, so there is nothing to wait on. I'll add a comment saying that, so nobody tries to "fix" it later. The same cleanup probably applies elsewhere: fixed qWait and msleep calls in other tests should become condition waits. The one exception is a check that nothing happens, which still needs a fixed wait. The tests should still pass unchanged, and a timeout should still give false.